The header layout in this file, like the code in several other sources, does not follow the project's formatter style. Trailing comments in the asset-set and text-colour structs are misaligned, and a stray blank line sits before AssetSet. Bring the file in line with the formatter so later diffs show only real changes.

The trailing comments in AssetSet line up at one column for the short fields, but the texts array's comment sits further right. TextColours' tint comment is off by one space from the colours comment above it. There is also a double blank line after MagazineTables. None of this changes behaviour. It is drift from the formatter. The other files being reformatted in the same pass break long initialisers, lambdas and calls at a column limit, which suggests a clang-format run over the whole tree, not hand edits.

Rather than nudge single comments by hand, I let the formatter's alignment rule set them. Every AssetSet comment then lines up with the texts one, the tint comment moves to match colours, and the extra blank line goes. No field, type or value changes, so existing tests should still pass as they are. The only useful check is that a second formatter run leaves the file untouched.